The month, year and name-list pages each draw their title with the same half-dozen steps. Each one builds the font at its own size, measures the title's height plus a gap, sets the font and a black pen, and draws the text at the top of the page area. Only the size, the gap, the horizontal alignment and the text differ. Any tweak to how titles look, such as colour or vertical placement, has to be made three times and can easily drift out of step. I want a single place that defines how a page title is drawn. All three pages must look exactly as they do today.

Right now PiirraKuukausi, PiirraVuosi and PiirraNimiluettelo each open with an almost identical block. It makes a QFont through Kirjasin(pSivu.Koko(n)) and computes the title height as pSivu.Mitat(font).height() plus pSivu.Mitta(gap). It sets that font and Qt::black on the painter, then calls drawText into a rectangle spanning pAlue's width from its top-left corner with that height. The month page uses size 22, gap 6 and AlignLeft. The year page uses 26, 8 and AlignHCenter. The name list uses 16, 4 and AlignLeft. All three OR in Qt::AlignTop. After that, each function uses the computed height to push the rest of its layout down.

The cause of the duplication is that title drawing was never split out. The varying parts are exactly four values: point size, gap in points, horizontal alignment and the string. So a free function taking the Sivu, the area, those four values and returning the consumed height covers every caller. The height is the only thing the callers need back.

I put the function next to Kuukausirivit, above Rivit, so it sits before all three users in the file and needs no forward declaration. It takes pTasaus as a Qt::Alignment and ORs in Qt::AlignTop itself. That way callers can't forget the vertical alignment, and each passes only the horizontal part. I considered passing a prebuilt QFont instead of a size. But every caller goes through Kirjasin(pSivu.Koko(...)), so taking the raw size keeps the call sites shorter and the scaling consistent. Passing a whole rectangle instead of computing it would just move the duplication back into the callers.

The function must leave the painter in the same state the inline code did: title font set, pen black. The code after the title in PiirraKuukausi goes on to make the otsake font at size 10. The later code in each function probably sets its own font and pen before drawing further, but I should check that nothing relies on the title font still being current. The inline code left that font set too, so behaviour is unchanged either way. The local maalari reference stays in each function because later code still uses it.

Edge cases are limited. The rectangle is built from pAlue.left(), top() and width() exactly as before, so an area that doesn't start at the origin is handled the same. The gap goes through pSivu.Mitta just as it did, so scaling between points and device units is unchanged. The month and name-list titles are still built by the caller with QStringLiteral and arg chains. Only the drawing moves.

For testing, I want rendered output of a month page, a year page and a name-list page to be pixel-identical to the old output. The returned height must equal the old otsikonKorkeus for each size and gap pair, since everything below the title is laid out from it. If there are existing image or layout comparisons for these pages, they should pass untouched. A mismatch there would mean an argument got swapped, for example gap and size.